Reading MIDI input can hand a caller part of a message, with the rest arriving in a later read. Each read should return only whole messages. A message too large for any caller buffer should be delivered once, truncated, and the caller should be told it was cut.

Today `readMidi` sorts bytes into `m_device_traffic` until the queue holds `capacity` bytes, then reads `capacity` bytes. That cut falls on an arbitrary byte boundary. To return only whole messages, the consumer has to find where each message ends without taking its bytes out of the ring. It also has to drop the tail of an oversize message after delivering the part that fits. `SByteCycleArray` offers only consuming reads, so it needs a non-consuming look at the byte at a given offset and a discard of up to n bytes. Staging bytes in a local buffer instead is no good: the consumer cannot write a message back into the ring once it turns out not to fit.

Both operations belong on the consumer side, so the header comment listing consumer operations changes too. They must handle offsets that wrap past the buffer end. A look past the waiting bytes returns false, and a discard is clamped to what is waiting. A test should pin down both across the wrap, the final read position after a discard, and that the guards stay intact.